The calibration and tuning routines write their progress and error messages straight to the process's standard output. Examples are the CalVref tolerance reports, "Calibration Pass" and "Calibrating Fail...". Other tools in the project, such as uniformity-table dumping, delay and gain adjustment, open test and working-frequency selection, do the same. A host that embeds this code cannot capture or redirect these messages, so they get lost or mixed into unrelated console output. All of this user-facing text should go through one redirectable output path. The message wording and formatting must stay exactly as it is now.

Right now the CalVref routines, calibrate_vref_pair, calibrate_vref_per_chip and calibrate_and_store, report through std::printf and std::puts. These are messages like "\nRaw Data Error Use The Same CalVref", the "IC%d, Best Range = %d, ..." summary, "KQ48IC No.%d CalVref not in tolerance", "Calibration Pass" and "Calibrating Fail...". They go to stdout no matter who is driving the library. Trace output already goes through its own channel (log_stream, trace), but these console lines do not. So an embedding application has no way to route them into its own log or UI.

The fix is to use the project's output sink, declared in link/output_sink.h, which offers out_printf and out_puts. Their call shape matches printf and puts. That lets me swap each call one for one, keeping every format string and argument as it is. I also keep the conditional format choice on reversed_out in calibrate_vref_per_chip. I prefer this to adding a FILE* or callback parameter to each calibration function. A parameter would spread through every signature and every caller. A single sink point is also what the sibling files already convert to: the uniformity dump, the delay/gain adjusters, the open test and the working-frequency selector. Only the console text moves. Writes to real files, like the std::fprintf into the uniformity log, deliberately stay on std:: calls, because those target a specific file, not the user's console.

I need to be careful about edge cases, because puts appends a newline and printf does not. out_puts has to keep that behaviour, or messages like "CalVref not in tolerance" will run into the next line. I should check the sink's implementation to confirm that. Some strings carry a leading "\n" and no trailing one, and "\r" is embedded in the uniformity messages. These have to pass through byte for byte. Return values and control flow are unchanged: each early return 0 or -1 sits right after its message as before.

While I'm touching the includes, I'll add link/output_sink.h and also sort the include block alphabetically. The current order has maintenance_state and protocol_state out of place, and phase_signal before phase_peaks. Reordering only moves existing headers, so it should not change behaviour, but I'll rebuild to make sure no header depends on include order. Once nothing in the file calls std::printf or std::puts, the <cstdio> include may become unnecessary. I'll check whether anything else in the file still uses it before removing it.

Beyond this file, the same substitution goes into the other tools that print to the console. A quick search for remaining std::printf/std::puts in those tools will show whether any were missed. Any spots that intentionally still write to stdout should be left alone consciously, not by accident.

For testing, I'd install a capturing sink and drive calibrate_vref_pair into the raw-floor branch with raw values below kRawFloor. The test should then assert that the captured text is exactly "\nRaw Data Error Use The Same CalVref" and that the function returns 0. A second case forces the out-of-tolerance path in calibrate_vref_per_chip and checks the newline difference between the reversed_out variants. A third checks that "Calibration Pass" arrives with its trailing newline from out_puts. Each test should also confirm that nothing reaches the real stdout.